Turning a GDI bitmap into an opaque GDI+ image currently reads and writes one pixel at a time. The loop is duplicated in the bitmap-resource loader and in the glyph-image code. Per-pixel GetPixel/SetPixel is slow for larger bitmaps. I want one shared, faster conversion that produces the same fully opaque result in both places.

In FromBitmapResource I create a Gdiplus::Bitmap of bmWidth by bmHeight and select the HBITMAP into a compatible DC. Then I loop over every pixel, calling GetPixel and SetPixel with alpha forced to 255. GlyphImage does the same thing through an OWL::TMemoryDC. Each GetPixel and SetPixel is a separate call, so the cost grows badly with bitmap size. The two copies could also drift apart. I'll move the work into a shared helper in controls/drawing/opaque_image.h. It takes a DC plus width and height and returns the unique_ptr<Gdiplus::Bitmap>. Both call sites keep their own DC setup and teardown, since one uses raw CreateCompatibleDC/SelectObject and the other TMemoryDC/RestoreObjects.

The helper probably should read the pixels in bulk and write them through locked bits rather than pixel by pixel. Whatever it does, alpha must stay 255, and the RGB values and row order must match the old output. The resource loader still skips conversion when the width or height is zero or negative, so image stays null there. A test should convert a small bitmap with known colours, including non-square sizes. It should check that every pixel keeps its RGB values, has alpha 255, and that rows are not flipped.